When a property page fails to write a value to the control, the error message is built separately in each page, from the control's exception description or a stock string. The pages should show one consistent message, with the property name kept intact.

Today, when the write in `CQVCustPictPropPage::OnApply` fails, it builds the message inline. If the control filled in `bstrDescription`, the message is "name : description."; otherwise it is string 2100 formatted through `PageTextFormat` with the name narrowed by `rt::ToCp1252`. `CQVImageListPropPage::AddImagesToControl` repeats the same logic word for word. Narrowing the name probably garbles any character outside that code page, and the two copies can drift apart.

I'll move this logic into `CQVPropPageBase`, next to `FreshExceptionInfo`. Since `excep` is just `&excepInfo_`, the helper can read the member directly. For the fallback, I'll substitute `%s` in the raw string 2100 with the `QString` name, so there is no code-page round trip. An empty or null description should both fall through to the stock text. Both pages then call the helper.

A test should pin the exact text, for example "CurrentGroup : Invalid property value." from the control's own words. It should also check that, after a failed apply, `IsPageDirty` returns S_FALSE when nothing is left to apply.